Pressing Home on the result window after a scan has finished should take the user back to the start. The app should ask whether to save the result first; this is the same-disk save warning. After the user chooses to leave without saving, the wizard should appear again, visible, and the result window should be hidden. The wizard should also read the attached devices again, so the stick that was just scanned is listed once more. Without this, the user has no way to start over without restarting the app. The behaviour needs a test that walks the whole path.

The `Started` fixture runs a scan through the wizard to its end. In the pulled variant it also posts a detach notification for the stick. Its destructor removes the observer, resets the main window and clears the result window factory. Nothing yet checks what Home does once a scan has ended. The result window adapter is gaining a way to bring the main window back: `ShowMainWindowAgain` builds a fresh root window, shows it, centres it and makes it key. Each such window is kept in a list that lives until the program ends, and `LastReturnedMainWindow` exposes the newest one. The windows are kept rather than dropped because a result window is held by the main window that started it. Destroying that owner while one of the result window's own calls is still running would pull the object out from under the call.

Because those windows outlive any single test, the fixture's destructor has to call `ForgetReturnedMainWindows` before `main.reset()`. Otherwise a wizard from one test leaks into the next. It could also end a result window after its factory is gone, or outlive the application, and widgets must go before the application does.

The pulled variant needs care of its own. The way home probably waits for the stopped scan's worker to return. That wait blocks the same loop that advances the fake clock for held reads, so a held read would never complete. A pulled stick really does fail its reads at once, so I make both `sdb` and `sdb1` fail over an enormous sector range and then stop holding reads. The worker then returns promptly instead of deadlocking the wait.

The new test starts an unpulled scan and waits until the home button is enabled. It asserts that no returned main window exists yet, and it answers the save prompt with the "other" choice. It should pin down that exactly one alert was asked and that its text is the localized `SAVE_SAME_DISK_WARNING`. After advancing 300 ms and pumping, a returned main window should exist and be visible, and the result window should be hidden. `GetDeviceInfoToArray` should yield exactly one row, showing that the stick was read again.